The solver's return codes travel through the result code as plain ints. Any integer, such as a phase count, a quantity index or a stray literal, can be handed to the layout, message and run-finishing functions without complaint. In the tests, calls like building the mixture view "with 0" or finishing a run "with 101" do not say what they mean. I want a return code to be its own kind of value, so that passing something else fails to compile. Numbers read from a result file should become codes only on purpose, and tests should name the codes they use.

Today IsStage2Error, LayoutForCode, ShowsXiColumn and Stage2Outcome all take an int. So do FinishSecondStageRun, BuildMixtureView and BoilingLiquidHint. IsStage2Error tests code < 0 or a range from stage2::kTemperaturePressure up to kNoResultFile. LayoutForCode compares against the named runcode and stage2 constants, with its own code < 0 test. Stage2Outcome builds its title and fallback text with std::to_string(code). The named constants already exist in solverfiles::stage1, solverfiles::stage2 and runcode. Nothing forces callers to use them, and the tests mostly pass bare 0, 101, 150 or -4.

The need is type safety and readability. The value's meaning, "what the solver reported", is lost once it is an int. The fix is a ReturnCode type, probably declared in exchange/SolverCodes.h, since the result-codes header will include it. The constants become ReturnCode values. Every function that interprets a code takes that type. I considered a closed enum, but the solver can report codes this program does not know, such as 150, and negative values it never defines. Those must still be representable, carried through and printed.

So the type needs a few operations. IsNegative replaces the code < 0 checks. CodeNumber gives back the integer for message text, so "Error occured (GLS2--4)" and "GLS1-150" come out as before. ReturnCodeOf is the one deliberate door from a number read out of a file. Equality comparisons against constants must keep working. The range test in LayoutForCode still compares with >= and <=, so the type needs ordering, or that comparison must be rewritten. I would rather have IsStage2Error ask a stage2 helper whether the code carries values than repeat the range arithmetic. I must make sure that helper treats the same codes, including kNoResultFile, as having no values. The stage1 tests stream the code into failure messages with <<, so the type needs an output operator too. That still needs a look.

In this test file, the mixture-view calls in FormsDoNotFollowTheProcessLocale, ColumnsShownByPhase and FrameCaptionAndStartState switch from 0 to stage2::kOk. The FinishSecondStageRun checks use kPracticallyComplete and kOk instead of 101 and 0. In LayoutAndMessageByCode the case table should keep plain integers, because that is the form the result file holds. I will rename the field to number to make that clear and convert each entry through ReturnCodeOf. The expectations about errors and ok-ness still reason about the sign of the number, which stays an int comparison. The stage1 message tests get the same treatment in their own file.

The edge cases are the ones the types could blur. A negative code must still be an error even when the run did not set Solver2Failed. When no text came back, its message must keep the number as text. Unknown positive codes must still format their number. runcode::kNoResult and kUnreadable must still close the window. All of these are already covered by the table and the negative-code check, so the tests should keep pinning them down exactly.

What the tests must establish is that behaviour is unchanged under the new signatures. They cover the layout per code, the error flag, ok and the message count and text endings. They cover the title "Error occured (GLS2--4)" with a Critical icon. They cover ManualK being cleared only for the guidance layout and GraDatenGelesen being reset otherwise. That a plain int no longer compiles is a property of the build, not of a test.